The login dialog cannot cope with the agent server being slow or unreachable. While the password check and the login are in flight, the operator can click Login again and send duplicate requests. When a request gets no answer at all, that case has to stay distinct from a real "false" from the server, which is the only thing that means a wrong password. The wanted behaviour is this:

- The button shows as busy while answers are awaited, and repeated clicks send nothing.
- The dialog closes only after the login itself has gone through.
- A request with no answer shows "Servidor não respondeu. Tente novamente." and leaves the dialog open and usable.

Today the FrmLogin tests drive the call-center fake synchronously. A failed queue query is simulated by having `on_filas` throw a `runtime_error("not an array")`, so failure reaches the form as an exception. The other test files in this change describe the lower layers as reporting a `RequestOutcome` whose kind is done, no answer, or bad answer, and they no longer throw. The login form and its tests have to follow that model. The failed-queue test keeps its meaning, which is that the list and name are kept and ListaFila is emptied. Only the way the failure is signalled changes: `on_filas` is cleared and `agente.outcome` is set to `kBadAnswer` with the same text.

Once requests answer through a callback rather than returning, the click handler no longer runs to completion in one go. BLoginClick sends GetLogin, waits, then sends LoginAgente and waits again. Between the click and the final answer the dialog has to remember that it is working. I want `view.busy` set for that whole span, and a second BLoginClick ignored while it is set. A simple guard flag is the natural choice over disabling through some other path, because the test can observe `view.busy` directly. The busy state must survive the first completion, since the login step is still pending. It clears only when the second completes, and only then does `closed` reach 1.

The other distinction is between a wrong password and no answer. Only an actual false answer to GetLogin should be treated as a bad password. A `kNoAnswer` outcome at either step must show the no-answer message, clear busy and leave the dialog open. When the failure is at the password check, LoginAgente must not be sent at all. I still need to check how a `kBadAnswer` at the login step should be reported. I am not pinning that here.

For tests, the fake needs a `hold` mode that queues completions and a `Complete` call that releases them one at a time, optionally with a given outcome. One test pins the two-step wait: busy stays set through the first completion, a double click is ignored, the dialog closes exactly once, and no boxes appear. A table-driven test covers failing at the password check and at the login. It checks the calls sent, the single message, that the dialog did not close, and that busy is cleared. It resets `boxes`, `closed` and `hold` between cases so the cases stay independent.